tarn-bake creates a Qt application object on every run, even for methods that never render and for --help or --version. Only the OpenGL-rendering method needs one. The other runs should skip that setup and start sooner.

Right now main checks tarn::bakeNeedsDisplay on the parsed options. When a display is needed, it confirms one is available, installs failWithoutDisplay around building a QGuiApplication, and then restores the previous handler. Every other run falls through to the else branch and builds a plain QCoreApplication before calling tarn::runBake. The methods that do not render, and the --help and --version paths handled earlier, probably never use the event loop or anything else that object provides. The cost is startup time for nothing.

I'll drop the else branch and narrow the pointer to std::unique_ptr<QGuiApplication>, so the object exists only in the display case. I also need to update the header comment at the top of the file to match. The risky part is code inside runBake, or the image I/O it reaches, that quietly depends on a QCoreApplication instance, for example QImageReader or QImageWriter plugin lookup. That still needs a check. A test should run a non-rendering method without a display and confirm it still reads and writes its maps.